When a composed label is drawn again into a printer cell whose proportions differ from the saved picture, the square symbol comes out as a rectangle. Its width and height follow the separate horizontal and vertical stretches, so modules are uneven. The symbol should stay square in every cell, still placed where the stretch puts its corner, and the tests should expect exactly that.

Today the DotPageScale test works out where the symbol should land by stretching made.symbolBox on each axis on its own. The left edge is scaled by sx, the top by sy, the width by sx and the height by sy. For a cell that stretches unevenly, that expected box is a rectangle. That only matched while the renderer drew the symbol as a plain rescaled rect. The composer is now to paint the symbol through a square-preserving rect, symbolRectAtSize, which symbolBoxAtSize now calls. So this test's expectation has to follow: the corner still sits at the stretched left and top, and both sides take the shorter of the two stretched lengths. Taking the shorter one keeps the symbol inside the area the label laid out for it, where the longer one could push it into the note or margin.

The same square expectation goes into the ZPL printing test. A separate test pins down that symbolBoxAtSize gives a box with equal width and height, and that the dark pixels match it, across several odd cell sizes. The existing one-dot tolerance on left and top, and the ±2 search margin, stay as they are.